Reading the iTunes library snapshot builds a new string for every track's track number, disc number, year and bitrate. The same handful of values repeat across thousands of tracks, so a large library holds many identical copies of short strings. That wastes memory and time during a read that already runs with a progress bar. Identical number texts should be made once per read and shared among the snapshot records. What each record shows must not change.

Right now snapshotRecord turns each numeric field into text with QString::number: trackNumber, discNumber, year and bitRate, once per track. readTracks calls it for every file-kind track in the loop and appends the result to state_.iTunesSongs. Those values come from a small set: track numbers are mostly under a few dozen, discs are mostly 1, and years and bitrates cluster. So almost every string is a fresh copy of text that already exists in another record. The local library side is taking the same approach for playing times, keeping a QHash of texts by whole seconds.

Instead of keeping a hash here, I'll use the FieldRenderer from ipod/fieldrendering.h. Its Number method probably hands back shared QStrings for repeated values. I make one const FieldRenderer in readTracks before the loop and pass it by const reference into snapshotRecord. Then the sharing covers one read and ends with it, and nothing stays alive afterwards. Because Number is called on a const object, it probably caches through mutable state. I still need to check that, and also that its output matches QString::number exactly for zero and negative values, such as an unknown year of 0.

The other record fields are strings copied from the track already, so they are unchanged. A test should read a library whose tracks repeat track numbers, years and bitrates, including zeros. It should check that TrackNr, CDNr, Year and Bitrate equal QString::number of the source values. Where the renderer allows it, it should also check that equal values share one string.